Dense French grids (13x13 and 15x15 at 10 to 12% black squares, or tighter) often end without a fill. When that happens the author learns very little. The filler runs a single search even on a machine with many cores. A timed-out fill reads the same as a proven failure. Nothing says which run was the obstacle, and nothing offers a way forward. I want several searches to run at once, with the same seed and thread count still giving the same fill. A failure should say whether no fill exists or time ran out, and name the hardest run. When asked, the filler should suggest where one or two black squares would let the grid be filled.

Today `Options` carries a seed, the every-word flag, a stop flag and a time limit. `fillGrid` runs one search. `Outcome` reports a `failedRun` and its pattern only for `NoFill`, described as the run the search found hardest. On `TimedOut` or `Stopped` the caller gets the grid back and nothing else. The only messages are `noFillMessage` and `timedOutMessage`, and the second says just that the fill stopped after N seconds without a solution. Authors of dense grids need more than that.

The first gap is throughput. A backtracking fill with restarts is very sensitive to its seed, so a portfolio of searches with different seeds uses cores well. I will add `threads` to `Options`, where 0 means one per core via `QThread::idealThreadCount()`, plus `threadsOf` to resolve it. A naive portfolio that returns whichever search finishes first breaks reproducibility. The tests and the bench both compare fills across runs, so that is not acceptable. Instead the winner is the fill found in the fewest words tried, with ties going to the lowest-numbered search. Search 0 keeps `options.seed`, so one thread behaves as before, and the other seeds are drawn from it. Each search stops once it has tried more words than the best fill so far needed, because it can no longer win. Timing then cannot change the answer, except when the time limit cuts a search off. A search that proves no fill exists ends all of them, since the proof holds for every seed.

The second gap is diagnosis. The hardest run should be reported on `TimedOut` and `Stopped` too, measured by how often it ran out of words, and that count goes in a new `failures` field. I will also add `failureWeighted` as a run-ordering option: it picks the run with the fewest words left weighted by its own dead ends and those of crossing runs. This is opt-in, so default behaviour stays as it is. `failureMessage` chooses between the proof message and the timeout message. For a timeout it adds that no proof of impossibility exists, then the hardest run through `hardestRunSentence`. That sentence is empty when no run ever ran out of words, which covers a zero time limit.

Third, suggestions. `blackCandidates` ranks single cells and pairs that would shorten long or stacked runs and the failed run, and puts cells next to an existing black square last. It must never take a cell that holds a letter. `suggestBlack` tries the candidates in order from a resume index, gives each a share of the time limit, and caps the whole at that limit. It reports `next` so a caller can ask for another suggestion. `suggestionMessage` needs the column count to turn the cell index into a row and lettered column.

Elsewhere, `vorane-fill` gains `--threads` and `--suggest`. The bench's CPU watch has to count process CPU time rather than the calling thread's, otherwise extra threads would get free time.

The tests should cover several things. Stop and a zero time limit must return the grid unchanged with both 1 and 2 threads. Two threads must give a valid and repeatable fill per seed across both lexicons. A small unfillable grid must still come out `NoFill` with two threads. The failed-fill messages need exact checks, and suggestions must avoid letter cells and produce a valid filled grid.